When several files are written into one folder as a set, a refusal on a later file (missing folder, something other than a regular file in the way, a dangling link, no write permission) leaves the earlier ones already replaced. It also costs a folder sync per file. A refusal should leave every file as it was, and the folder should be synced once.

Today writeregularfile handles one file on its own. It writes the new content beside the target and renames it over the old file, keeping the old file's mode, owner and group. It probably also puts the folder entry on disk itself. A caller writing a set just calls it in a loop, so checks that run inside each write only fire partway through. I will pull those refusals into a separate writablepath that returns a filestatus without writing anything. Callers can then check every path before the first write. I will also add a foldersync parameter to writeregularfile that defaults to now, so existing callers keep their behaviour, plus a syncfolder that syncs the folder once after a run with later.

The up-front check does not cover changes between checking and writing, and a write can still fail afterwards, so the outcome of each write still has to be handled. The code that writes sets needs a look so it uses this. Tests should cover each refusal writablepath reports, including a link to nothing, and confirm that a set with one refused path leaves the other files unchanged. They should also confirm that later still renames the new content into place.